The tmux-based test of the sample page has a resize check that can pass even when the program never redraws after a resize. tmux keeps its own copy of the old screen and cuts it to the new size, and that copy already looks right. The check should prove that the program really redraws.

Right now, after the Enter key clears "Thank you", the test resizes the demo window to 90 by 35. It then waits until the screen's lines fit the new edge. tmux, though, still holds the old page in its pane and trims it on resize. So "Sample Account Page" can show up cut to size with no redraw from the program at all, and the check can't tell the two cases apart.

Before resizing, I'll clear the pane with tmux's send-keys -R. That resets tmux's own terminal and sends nothing to the program. Then I'll wait until "Sample Account Page" is gone from the screen, so I know the wipe has taken effect. Once that's done, the page can only come back through the program's redraw. Waiting for the title to disappear also protects against resizing before the reset lands. If that wait fails, the assertion prints the screen, like the other checks do.